Sets that contain only one class, regression trees among them, still get a count table built for them. The table costs a logarithm per unit of weight, so a million-row set pays a million of them for nothing, since every node in such a set is pure and is never searched. Skip that work for single-class sets, and keep the screened-sweep test accurate about them.

Right now tabulate_counts sums the row weights and builds the count log for every working set whose weights do not dwarf its rows, whatever its class count. When set.class_labels has fewer than two entries, every node is pure and none is searched, so the table is pure overhead. I want tabulate_counts to return early for those sets with an empty CountLog{}. I prefer that to a size threshold, because a single-class set never needs a table at any size.

This breaks an assumption in the ScreenedSweep.NeverPassesOverTheExactWinner test. Its assertion says a missing screen only happens when sample.size() exceeds twice n_rows. Random data with n_rows as the class count, or a one-row sample, can give a single-class set, and that set would now have no table and fail the assertion. So the test should skip sets with fewer than two class labels before calling screened_as_exact. It should also count nodes only after that skip, instead of in the loop header, so that the nodes tally reflects sets that were actually checked. Other callers that read count_log probably need a look, to confirm an empty log is handled.